The sample preview in the driver window lists every call and marks its failures. With a large sample, though, the user has to scroll through hundreds of rows to see why fields fail, and then fix each field by hand in the driver's settings. What I want is a summary of the failures grouped by field and reason, showing how many calls each group covers and a few sample values. Each group should offer the fixes that would make it read, applied in one click and undoable in one step. There should also be a way to show only the calls that have errors.

Today the preview panel does three things. It shows a summary label, a table of the rows the model produces (calls, excluded fields and the rest), and a column table for the current selection. Refreshing runs the model's analysis, updates the summary and sizes the columns. Nothing aggregates failures: a field that is empty in forty calls shows up forty times, and nothing tells the user what would cure it. The grouping logic now lives in the analysis layer as GruppiErrori. It takes the model's reading, the driver and the catalogue's formats, and returns groups with a field, a reason (empty, not read, has letters), a count, sample values and a list of fixes. The panel needs to display that result and act on it.

I'm putting a small table of groups above the calls' table. Column one holds the group's text and column two a tool button. Clicking the button applies the first fix, and when there are several fixes its menu offers all of them. I prefer a button-per-row cell widget over a context menu on the calls' table because the fix belongs to the group, not to any single call. The panel does not change the driver itself. It emits CorrezioneRichiesta with copies of the group and the fix, and the window applies the fix to the document as one undoable step. Copies matter here: applying the fix triggers a refresh, and the refresh replaces mvGruppi while the slot may still be using the old entry. RichiediCorrezione also checks both indices against the current groups, since a menu action from a stale row could arrive with indices that are out of range.

The formats must be split by kind before grouping. A duration or a time should never be offered a date format, so I use clsFormatoDataOra's EData to sort the catalogue into date and time lists. The group text has to be readable. It uses the field's localized caption from NomiCampi when the name matches, says whether the calls are incoming or outgoing unless the values have letters, and shows at most three sample values with an ellipsis when there are more. The values go through TestoVisibile and DaCp1252 so control bytes and the code page come out correctly. Each reason and each fix type gets its own resource string.

For layout, the groups table stays hidden when there are no groups. Its maximum height is the header plus at most eight rows, so the calls' table keeps most of the room. A row without fixes must drop any cell widget left over from the previous refresh, because rows are reused when the row count is set again.

The "only calls with errors" checkbox hides rows in the table view. A row stays visible if it is an excluded field, or a call with a positive error count. The filter runs when the box is toggled and again after every refresh, because the model's rows change on refresh and hidden state is kept by index.

For tests, the grouping in the analysis layer is where correctness lives. The tests should check that a sample produces the expected groups with their fixes in a stable order, and that applying the chosen fixes and reading again leaves no failure. This should cover empty durations becoming zero, a mark like "RG" before numbers being stripped, and a time cut mid-column being moved. On the panel side, TestoGruppo and TestoCorrezione are static so the window and the tests can reuse them, and a check that the filter hides clean calls would be worthwhile.